The level tests never play a real level from end to end. Each test covers one piece: hover order, tables, trash. No test loads an actual pack the way the game screen does, serves customers through pointer clicks, and follows the level to its end. I want one test that plays the small test pack with simulated clicks. It should check that a combo run fills the bonus bar and starts bonus mode, that serving reaches the goal, and that cutting the time short during bonus mode returns the leftover time to the bar, which then pays out score stars.

The Level fixture already holds a root, a groups object, a game-data pointer `data`, a `level` pointer, and a `genv` test environment that drives frames. Existing tests such as OverlappingTargetsHoverTheFirstInPickOrder build stacks of targets by hand and check hover state. Nothing in the fixture builds a full playable level from a pack. The separate flow helpers include a RestaurantDriver that can seat customers, take orders, fetch and deliver drinks, and collect money by moving the injected pointer and pressing the left button. The pack's constants probably belong in a small header next to that driver, so the driver and this test share them.

What is missing is an integration path. Per-object tests can pass while a full play of a level breaks in the seams: the run counter feeding the temp-bonus bar, bonus mode starting, the goal check, and the end-of-time payout. I want the level built exactly as the game screen builds it. That means a fresh cGameData over the test pack with the command-line flag false, makePathsFileName, loadWorld for the pack's graphics set, then a cLevel with Build::Play. If any of that throws, the test should fail with readable text from failureText, not crash the runner, so the setup goes in a try/catch.

For timing, each driver frame advances the test clock by 34 and then calls genv->frame(). The intent is about 50 ms of game time per frame while the clock's step stays under its 1/15 s clamp. I still need to check that 34 on the test clock really gives that step, because if the clamp bites, every timed wait drifts. I also call setDimmed(false), since the level-start panel would otherwise swallow the clicks.

I assert the preconditions first so a changed pack fails loudly and early. The bar capacity must equal the pack's combo size, the goal must be at least 10, and there must be no tutorial script, since a pack given on the command line has none. Then the driver seats the pack's customers, and exactly two tables must result. Two order takes in a row should give a run of 2, and the combo star should fill the bar and start bonus mode. I wait up to 400 frames for that. Then come two drink fetches, one per hand, two deliveries, and two payments. That is eight clicks, and the level's click counter should match. The score should reach the goal and wasGoalReached should be true.

The subtle edge case is the ending. Bonus mode is still running when I call clearTime. Once the tables have stayed empty for a second, the mode's remaining time should go back into the bar, and the bar should pay out star by star. After isOver, the test pins down that time left is exactly zero, bonus mode is off, the bar is empty, and at least one star was shown. The score must equal the served score plus the shown stars times the SCORE_STAR entry. That equation catches both a lost payout and a double payout.

Outside this file, the driver's failure() messages should stay descriptive, because every step asserts with them. The fixture's teardown must also cope with `data` and `level` being replaced mid-test. That still needs a look.